The command-line tests that stop a run partway through, or that let a second workstation write during a run, work by sleeping and polling the database until some rows appear. They then hope the run is still going. On a fast machine the run can finish first, so the tests are timing-dependent and flaky. They also need very large inputs to stay alive long enough. I want test helpers that let a test hold a running import at a known point, such as after its first commit's audit rows are out, and then act on it. That makes the tests deterministic and keeps them small.

Today StartCommand only sets the program and arguments, starts the QProcess and waits for it to start. The process's standard output stays a pipe that tests never read until FinishCommand. FinishCommand always calls waitForFinished with kRunLimitMs. If the process has already ended, that wait returns false, so the process is treated as having "did not end", which is wrong. That can happen when a window test's event loop has already seen the finish. I will guard the wait with a check that the state is not NotRunning.

The better way to hold a run is backpressure rather than timing. With --log=- the audit rows go to standard output once each commit is made. If the test stops reading, the pipe fills, and the run blocks in a write, partway through the file. So I need ReadUntil, which reads both channels into a CommandOutputs and waits with waitForReadyRead (a 60'000 ms limit) until a predicate holds. If the process is no longer running or the wait times out, it drains what is left and checks the predicate one last time. That way it fails cleanly instead of hanging. I also need HasLine, which tests whether any complete, newline-ended line starts with a given prefix, so a test can wait for the row starting "1000;". It deliberately ignores a trailing partial line, so it never matches a row that is only half written.

Some tests still want output sent to a file rather than a pipe. So StartCommand gets an optional standardOutput path, applied through setStandardOutputFile only when it is non-empty, and CommandLineStation::start passes it through. The header declarations need the new parameter, probably with an empty default so that existing callers keep compiling.

The Stop and OtherWorkstation tests should switch to reading until line 1000 appears, then signal or insert. The audit they check is rebuilt from what was read plus what FinishCommand returns. Inputs can shrink to about ten thousand lines, which is still far more than a pipe buffer holds. The tests should pin down that the run is held, not finished, when the test acts. They should also check that FinishCommand no longer throws on a process that has already ended.